The screenshot option (--screenshot-dir) only captures a hard-coded set of modes (2, 6 and 1). Modes that have their own views are left out, and the list goes stale as soon as another mode gains a real view. The screenshots should cover every mode that has a real view, and should skip modes that show only a frame and title.

Right now main builds a ScreenshotTour with a literal mode list of {2, 6, 1} whenever --screenshot-dir is given. That list was chosen by hand, so any other mode with a working view never appears in the screenshots. Keeping the list in sync by hand is the real problem. The window already knows which stack pages are placeholders. I'd rather ask the window than add more numbers to the literal.

So I'm giving SentaraWindow a hasView(mode) query that wraps modePanel and rejects PlaceholderPanel instances. In main I loop modes 1 through 9 and collect those where hasView is true. modePanel already returns nullptr outside the stack's range, so probing up to 9 does no harm if fewer pages exist. The tour order becomes ascending, not 2, 6, 1. That seems acceptable, but I should check that ScreenshotTour doesn't depend on its starting mode. A test should confirm that hasView is false for placeholder modes and true for built ones.